In the treadmill ramp setup of the protocol editor, the speed and incline fields accept any number that reaches them. A paste gets past the key filter, so values such as 100, 1e308 or a negative speed can still produce a ramp whose stages no stage editor would allow, and perhaps stages that are not even finite. Ramp speeds and inclines should be held to the limits a stage editor takes. A value outside them should refuse the ramp with a message naming speed or incline, and the field should keep what was typed. Text that is not a number should be refused as it is today. A very large or very negative expected VO2max should only push the final incline to the end of its range.

Today the ramp frame (`TFrameRampConfig`) reads its speed and incline fields when the form is accepted. It probably checks only that each text parses as a number. The line edits have a key filter, but a paste skips it. So "100.0", "1e308" or "-0.1" in `edRSpeedRec`, `edRSpeedInit`, `edRSpeedEnd` or any of the three incline fields likely goes straight into the stage generation. That yields stages a single-stage editor would reject, and with extreme magnitudes possibly speeds or inclines that overflow to non-finite values. The expected VO2max field drives the final incline. A huge value there probably computes an incline far outside the up-down's range, or fails to land on it cleanly.

The fix is to apply the same bounds a stage editor uses, in the place where the ramp is built on accept. I would not tighten the key filter or the validator. A paste or a programmatic `setText` bypasses those, and the test sets text directly, so the check has to run on the value itself at acceptance. Order matters. A text that does not parse, including "inf", "nan" and "1e999" (which overflows), should still get the existing "El valor ingresado no es un número válido". Only a finite number outside the range gets "Debe ingresar un valor válido para la velocidad" or the incline counterpart. On a refusal the dialog stays rejected, exactly one message is shown, and the field's text is left untouched so the user sees what was wrong.

The limits come from the stage editor. 99.9 is accepted and 100.0 refused for both speed and incline, and a negative speed is refused. "1e-999" parses to a tiny or zero value inside the range and must build a ramp. For the VO2max-driven incline, the computed value should be clamped to the up-down's bounds rather than rejected. With defaults, 1e308 should show "40.0" in `edRInclineEnd` and -1e308 should show "0.0", in the user's number format.

I still need to check where the stage editor's bounds are defined, so the ramp can share them instead of repeating 100. I also need to check that the recovery fields are validated too, since they feed the recovery stage, and that accepted ramps never hold a non-finite parameter.

The test should start from `setDefaults()` for each case on a new treadmill protocol in ramp mode. It sets one field, clears the scripted messages and forces the result to Rejected before `accept()`. Accepted cases must end Accepted, with every stage's speed in km/h and incline in % finite. Refused cases must stay Rejected, show exactly the expected message, and keep the typed text. A final check covers both clamping ends of the VO2max-driven final incline. The scripted message answer declines saving the new ramp, so the run stays non-interactive. I need to add `<cmath>` for `std::isfinite`.